Training from files holds more memory than it needs to. The piece counts gathered from the files stay alive for the whole merge phase, even though the trainer loads what it needs from them at the start. On large corpora this table can be big, so it adds to peak memory for no benefit. File-based training should release the counts as soon as the trainer has taken them in. Results and the reported counting figures must stay exactly as they are now.

At present `trainFilePiecesHook` builds a const `bpe::PieceTable counts` with `countWithoutLock`. It records `pieceBytes()` and `memoryBytes()` in the report. Then it passes the table by const reference to `trainWithoutLock`, which hands it to `bpe::trainPieces`. Because the table is const and passed by reference, it lives until the hook returns, through the entire merge loop. The trainer has already loaded it by then, so the two representations coexist.

I want `trainWithoutLock` to accept either a const reference, for callers that still need the table afterwards, or an rvalue, when the caller is done with it. A forwarding-reference template with `std::forward` into `bpe::trainPieces` does this with one body. Overloading would duplicate the lock-release and exception-capture logic. Taking the table by value would force a copy on callers that keep their table. Existing lvalue callers deduce `const PieceTable&` and are unaffected.

The hook then drops `const` from `counts` and moves it in. The report reads `pieceBytes()` and `memoryBytes()` before the move, and that ordering must stay. This only pays off if `bpe::trainPieces` has an rvalue overload that releases the pieces after loading. I need to confirm it does, or add one. Otherwise the move silently binds to the const overload and nothing is freed.

A test should check that file training gives the same merges and report fields as before. It should also cover an interrupted or zero-merge run through the moved path. Measuring peak memory directly is probably too brittle for a unit test.